The varframe is not brought back to a fresh, fully set-up state when a new game begins, whether from the first launch, from the new-game path, or from a game reset. Starting a game should always give a properly rebuilt frame, so that nothing stale carries over from the previous game or from an incomplete setup.

Right now ResetGameObjects and Main_NewGame both call varframe::Instance()->Reset() and then Update(), and CreateGameObjects only touches varframe::Instance() without setting it up at all. So at startup the frame depends on whatever its constructor leaves behind, and on a new game Reset() may only clear part of the state rather than rebuilding it. I want a single Rebuild() operation that fully reconstructs the frame, and I want all three entry points to use it. That way startup and new game follow the same path instead of two different ones.

I am keeping the Update() call after Rebuild() in both functions, in the same place in the order, between CField's Update() and CFiguresManager's Restart(). The frame probably derives from the field, so it has to come after the field's update. Rebuild() needs to be added to varframe. I still need to check whether anything else calls Reset(), and either remove it or keep it. A test should start two games in a row and check that the frame matches the state right after launch, with nothing carried over from the first game.